Several files have drifted away from the project's formatter style, and this cookie-keeping source is one of them. Single-line range-for loops put the body on the same line as the for, and other files have wrapped or unwrapped calls that the formatter would lay out differently. I want these files to match what the formatter produces. Then a format check passes cleanly and later diffs show only real changes.

In this file the only thing out of line is the range-for loops whose body sits on the same line as the header. That covers the wipe loop in the Store destructor, the one in the CookieLoan destructor, the wipe-and-clear at the start of Lend, the loop in Lend that replays each lent line through CURLOPT_COOKIELIST, and the wipe in ForgetAllCookies. The formatter's configuration probably disallows short loops on a single line. That fits the other files, where a one-line counting loop in TokenServer::CountOf gets the same split. I'll move each body onto its own indented line and leave out braces, because adding them is a style choice the formatter doesn't make. The logic has to stay exactly as it is: the order of wiping, clearing, resetting m_taken, and the COOKIEFILE/COOKIELIST calls.

The same formatting pass touches the other files: accessor one-liners get expanded, ServerEntry initializers and curl_easy_setopt calls get rewrapped, a WaitForPortFile call is joined onto one line, and the long option list in RunServers is reflowed. None of these change behavior. No new test is needed. The existing cookie and server-login tests should pass unchanged, and running the formatter in check mode should report no differences.